The probe's `frame` command decides the image format only from a lower-case OUT ending, so `A.BMP` or `shot.PNG` is refused. The parser and the writer each make that decision separately, and they could drift apart. The PNG it writes is larger than the raw pixels, and the tests only look at one signature byte, so nothing confirms that another reader decodes it to the view. I want `.bmp` and `.png` accepted in any case, the format settled once when the command is read, compressed PNGs, and tests that prove the file decodes to exactly the window's pixels.

Today the parser's `readOut` accepts OUT only when `endsWith` matches ".bmp" or ".png" exactly. The probe then runs its own `endsWith` on the path in `encodeFor` to choose between `encodePng` and `encodeBmp`. An upper-case ending is refused with "OUT must end in .bmp or .png". Because the two checks are separate copies, a later change to one could leave a name accepted under one rule and encoded under the other. The fuzz harness has a third copy, `goodOut`, with the same case-sensitive rule.

My plan is to settle the format in the parser and carry it on the `Command` as a `format` field. `formatOf` lowercases the last four characters by hand, compares them with ".bmp" and ".png", and sets the field. The probe's `frame` then reads `command.format` and keeps no suffix logic of its own. I could instead lowercase the path in the probe and keep two checks, but that keeps the duplication that causes the drift. Comparing only a fixed four-character ending keeps the rule simple and strict. "x.png.tmp" and a bare "png" fail, and a directory named "dir.bmp" has no effect on "x.Png". The refusal message keeps quoting the argument, so "x.jpg" still reads as `OUT must end in .bmp or .png, not "x.jpg"`. The quoting helper probably now comes from a shared header instead of living in the parser. The usage text needs rewording so it says a BMP is written for .bmp and a PNG for .png.

In the probe, I'll wrap encoding and writing in `writePicture`. If an encoder returns no bytes, it fails with a reason that names OUT rather than writing an empty file atomically. The fuzz oracle needs its own case-insensitive `outVerdict`, written independently of the parser's loop. It should combine into `expected` with `both` rather than overriding it, and it should report the format it expects so the harness can check `c.format`.

The PNG size check currently asserts the file is bigger than 101×57×3 bytes. That only shows the encoder stores the pixels raw, so the encoder probably needs real compression. The test should flip to require a size below the raw size. A size bound says nothing about correctness, though, so the test will also run a small Python decoder, `tests/png_decode.py`, which shares no code with the probe. It emits a P6 image on stdout, and the test compares it byte for byte with a P6 built from `window.drawingSurface()` using `redOf`, `greenOf` and `blueOf`. To capture that output I'll generalise `runProbe` into `runShell`, which takes any command line and drops stderr, and keep `runProbe` as a thin wrapper. The decoder's path comes from `QUELLON_SOURCE_DIR`, which the build probably has to define for the test. I compare with `EXPECT_TRUE` on equality so a mismatch doesn't dump thousands of bytes.

The parser tests should pin down a few things. ".png" yields `kPng`. "A.BMP" yields `kBmp`. A path whose directory part ends in ".bmp" still takes its format from the file's own ending. The refusal cases should cover the exact quoted message for "x.jpg", plus "x.png.tmp" and "png".

For the end-to-end run, I'll add a frame request to a ".jpg" path in the temporary directory to the bad-input loop. The test expects exit status 2 and empty stdout, then checks that no file with that name exists. That shows refusal happens before anything is written. The loop's initialiser list has to become `std::string` values because one entry is now built by concatenation.